The tool dispatcher is never wired up at startup. The chat engine has no dispatcher attached, and prompts carry no "Available tools" section, so agents cannot use tools they should have. Startup should connect the dispatcher to the hardware profiler, voice output and conversations, and hand it to chat.

Today the startup sequence's Services struct carries no dispatcher, and the app never creates one. The app has to own a ToolDispatcher, register it as a service slot, expose it to QML, and pass it into the Services struct. In the sequence header I forward-declare the class, add a QPointer field, and add a private step, linkTools, to run after the hardware probe and just before linkLast. Running it then means the hardware profiler, voice output and conversation store are already set up.

There is no knowledge library yet, so I attach nullptr for it, and its tools answer as they do for a missing partner. If the dispatcher pointer is null, the step returns early. The chat attach runs only when chat exists. Each link gets its own trace marker, 68 and 69. Tests should pin down those trace numbers, the pointers that were attached, the null knowledge pointer, and the tools section in the framed prompt.